The shared session block still carries the play state and the pending command as raw 16-bit integers, built from plain enums with gapped legacy codes. Any number fits in those fields, and bare names like Idle or CmdStop leak into every includer. Play state and commands should become scoped, typed values so that misuse fails to compile. Callers, including the overlay tests, must follow.

Today the session state declares playState and command as uint16_t. They are filled from the unscoped PlayState (Idle, Playing, Paused, Stopped with values 0, 1, 2, 4) and the CommandCode constants (CmdPlay = 3, CmdCountIn = 8 and so on). Those numbers are probably left over from an older protocol. The comment says codes with no execution are simply cleared by the next frame. Because the fields are plain integers, a stray number compiles fine, and the unqualified enumerators sit in the global namespace. I'm replacing CommandCode with a scoped Command enum that has no gaps. Within this header it covers None through ExportVideo, renames the export command ExportAudio, and keeps ExportRunning. PlayState also becomes scoped, is declared in app/song_session.h, and is included here. The fields then take these types directly, with no casts kept for old numeric values.

After that, every user has to name the enums in full. CommandForIntent now returns Command, and the controller's switches and comparisons must use the new names. The tests need the same treatment. In the overlay test, the Press struct's playState member becomes PlayState, and the count-in check must set and reset Command::CountIn and Command::None. The tests still pin the same behaviour: the pending intent a press on each of the three middle buttons produces in the play states it is tried with, and that the overlay stays unarmed while a command is pending.